When a recovery copy cannot be written, the teacher is never told. The failure is only kept internally and the write is quietly retried at each tick, so someone may go on working with no safety net and not know it. Copies should also go only into a folder that is the user's own and that other users cannot write into. Wanted: one steady word in the status bar saying why no copies are being made, which goes away once writing works again. Each copy should also record how many changes it holds beyond the saved file.

Today the timer calls WriteRecoveryCopy, which hands the write to worker_. The outcome lands in lastError_ under errorMutex_, and LastError() returns it. Nothing on the window reads it, so a failure is invisible. WaitForWrite only joins the thread, and the destructor calls it. I want a QLabel added as a permanent widget in form.StatusBar1. I'll hold it through a QPointer, because the status bar owns it and may be destroyed first. SetNotice changes the label only when the text differs, so the message is set once when trouble starts and does not flicker at every tick.

The report has to run on the window's thread. I'll split the plain join into JoinWorker. WaitForWrite then joins and calls ReportWrite if a worker existed. The destructor only joins, so it never touches widgets during teardown. ReportWrite returns early while writing_ is still set, because the worker's own report follows. Before writing, FolderUsable consults RecoveryFolderTrust. It refuses a folder that is missing and cannot be made, is not a folder, belongs to another user, or is open to others, and UntrustedText gives the reason for each case. The lock gains a change count. ChangeCount uses the distance between the undo stack's index and its clean index, plus any pending edit, and adds baseChanges_ for a recovered copy. It returns -1 when the clean index is gone or the total is zero. ModifiedChanged resets baseChanges_. writtenLock_ probably lets me avoid rewriting an unchanged lock.

For tests, SetWriteFault injects an errno at a chosen TSaveStep. Tests should pin down that the notice appears on a failure and clears after a good write, that it is not re-set at every tick, that an untrusted folder gets no files, and that locks carry Changes.